Without --explain, every pair is compared fully through CompareGivenTexts, which builds the whole Comparison with its texts, even when the record needs only numbers. This wastes time on large inputs. JSON and --lines rows for completed Compares should be written from the numbers alone, with the same bytes as today.

Today AppendTsvRow takes a whole Comparison. It reads the four scores from it, then writes either the error kind's name or *comparison.result_text. RunSummary::AddComparison also takes a Comparison. So a row or a summary entry always needs the full CompareGivenTexts result, even though only scores, distance and error matter. I am changing both to take those pieces directly, so that a caller holding only CompareNumbers can use them. For the result column, a TSV row with no result_text has to produce the text itself. I write it with records::WriteResultText into a stack buffer of kResultTextChars. That keeps it identical to Comparison::result_text and avoids formatting it a second way here.

The TsvWriter then needs a WriteNumbers override, which still needs a look, and its WriteComparison must pass comparison.scores, distance and error. An error row still prints the kind's name. When there is no error, distance must be set, because *distance is read without a check. A test should check that the rows and JSON records are byte-identical to the old path, including the widest result texts and error rows.